When the configured history database (Settings/HistoryDatabase) points somewhere it cannot be opened, for example a path beneath a plain file, the History command should not open a window that fails or hangs. It should show exactly one warning box, captioned "Commissioning History", that names the database path and gives the reason it cannot be opened, and then not show the History window at all.

The History command (ID_FILE_HISTORY) reads the database path from the HistoryDatabase setting and brings up the modal HistoryWindow. It probably does not check whether the database can actually be opened first. An unusable path then leads to either an empty or broken window, or several separate error messages. I want the command to attempt opening the database first. If that fails, it shows a single Warning box captioned "Commissioning History" with the text "The history database <path> cannot be opened: " followed by the reason, and it returns without building the window. The command still counts as handled, so RunCommand returns true.

The test creates a plain file and points the setting at "plain-file/history.sqlite". A folder can't be created there, so the open is certain to fail. The test expects exactly one Ok answer and checks the caption, the icon and the start of the text, leaving the reason open because it varies by platform. Because a window that wrongly appeared would block forever, a 500 ms timer rejects any modal HistoryWindow so the test fails instead of hanging.